Building a page that shows hundreds of photos from one folder is slow. Every photo's path is fully resolved on disk, and that work re-checks every folder above it, every time. Keeping two spellings of one file recognised as one source must still work, including links and "..".

Today two helpers do the same job: SourceKey, used by OutputNames::NameOf, and FileKey, used by OutputFolder for reads_. Each calls fs::weakly_canonical on the whole path. That walks and resolves every component for each file, so a folder of many photos repeats the same parent resolution over and over. I want one shared helper in the paths code that resolves each parent folder once, caches the result, and joins the file name onto it. It has to be an object, not a free function, because folders can change later. So each OutputNames and each OutputFolder owns its own cache for one piece of work.

Joining the name onto a resolved parent is only right when the last component is an ordinary file. So I fall back to resolving the whole path when the file is itself a link (checked with lstat), when the name is empty, "." or "..", or when there is no parent part. A failed resolution stands for the path itself. That holds both for the whole path and for a folder, which I cache as an empty string. Tests should pin down that "a/../b.jpg" and "b.jpg" inside a folder still meet, and that a link to a file meets its target. They should also cover a link folder, a path with no folder, and a path that cannot be resolved.